The local database has no way to tell which customer, invoice, payment and expense rows have changed locally since they were last synced. Existing installs need the four tables to carry a per-row local revision counter that starts at zero, so that later sync logic can detect edits. Opening an existing database must upgrade it without losing any data.

Today the column-migration table holds four entries, all adding optional TEXT columns to invoices: total_package, gross_weight, shipment_mode and awb_date. Each entry names a table, a column and the ALTER TABLE statement to run. The startup code probably checks whether the column exists and runs the statement only when it is missing, but I still need to confirm that. Databases that already exist never go through the CREATE TABLE statements again, so a new column has to arrive through this migration list. Editing only the schema would leave current installs without it.

I'll add one entry per table (customers, invoices, payments, expenses), each adding local_rev as INTEGER NOT NULL DEFAULT 0, and grow the std::array size from 4 to 8. SQLite accepts ADD COLUMN with NOT NULL only when a non-null default is given, so the default is required, and it also sets existing rows to zero. The CREATE TABLE definitions for fresh databases probably need the same column, and that needs checking. Tests should open an old-schema database, confirm that each table gains local_rev with value 0 on existing rows, and confirm that running the migration a second time does nothing.